Whole output files have several rough edges. Replacing an existing file gives it the default permissions rather than the old file's. A name that cannot be renamed over (a file mounted on its own, one on another file system than its folder, or a folder we may not write) fails only at the end of a long run. A finished temporary can be mistaken by a concurrent run for a killed run's leftover and removed. Standard error cannot be named as an output. The NetCDF library misreports refused opens. I want these caught early or reported correctly, and replaced files' permissions and hard links respected.

Today an OutputFile settles its target in prepare: a fresh temporary in the final name's folder, a direct stream for a device or pipe, or kStandardOutput when the name is null. finish writes out the buffer and closes the handle, and the temporary then waits, unheld, for OutputCommit to call put_in_place. Several problems follow. The temporary is made with the mode mask's permissions, so a replaced file silently loses its mode, and with the rename any other hard links keep the old contents without a word. Once the handle closes, nothing marks the temporary as live, so another run's remove_leftovers, matching `.NAME.depthseries-RANDOM.tmp`, can take it for a killed run's leftover. And a rename that can never succeed is only found at commit, after all the work is done.

For the hold, I keep a second handle, hold_, obtained through platform_duplicate before the write handle closes. The temporary then stays held from finish until the commit, and the header comment for finish will say why. I prefer this to keeping handle_ open, because handle_ is also what libraries write through and is closed as part of finishing.

For permissions, put_in_place reads the old file through platform_replaced_file and applies platform_take_access to the new one before the rename. On POSIX that tries the owner and group, then sets the mode, because a change of owner may clear permission bits. On Windows it is a no-op, since the folder decides. When the ReplacedFile shows more than one link, I write a note on standard error instead of refusing, because the rename is still what the user asked for. name_temporary moves the building of the temporary's name prefix into temp_ out of the open path, so the naming has one home.

For names that can never be renamed over, I add a free function, whole_file_refusal, that turns platform_rename_bar's answer into the start of a usage error, or returns nullptr. It can then be asked before the run starts. Streams, devices and pipes are never barred. The mount-point case relies on statx's mount-root mark, because a file mounted into a container shares its folder's device, so comparing st_dev alone misses it. A folder that does not exist yet is no bar, since it gets made.

Standard streams widen from output only to output or error, chosen by the name's spelling through stream_name.h. So kStandardOutput becomes kStandardStream, with stream_ recording which one and console_ recording that "-" should be shown as the console. The scripted pass maps depth series names the same way. platform_std_stream_open lets a stream closed at start be refused. The NetCDF writer also needs a public refused() wrapping refused_by_system. When nc_create fails, the library's wording can be misleading: the writer's own comment says running out of descriptors comes out as "Permission denied". So I probe with platform_open_stream and report the system's error as the refused open it is. prepare's comment now also covers a name too long to reach.

Tests should cover several things. A replaced file should keep its mode, and its owner where the process runs as root. A hard-linked target should produce the standard-error note. A second run started during the commit window must not delete the held temporary. A name on its own mount, or in a read-only folder, should be refused before any output is written. A name spelled as standard error should write to fd 2. Finally, a NetCDF create under descriptor exhaustion should report the condition the system error maps to.